Result texts and reports format numbers with two helpers in the runs number-format module, Str (15 digits) and StrEinfach (single precision, 7 digits). These should be retired so that all number text for results, report lines and window titles comes from one shared formatting source.

Right now the report file's helpers D and S call Str and StrEinfach from the runs number-format code. Those two are printNumber at 15 digits and printNumber on a float-cast value at 7 digits. Other places use them directly: the end-mixture table sum lambda, the result frame title, the txtXi fields and txtEtaVText. The conditions module is the place I want number text to live, so I am dropping Str and StrEinfach and pointing every caller at conditions::Zahltext and conditions::ZahltextEinfach. That means each of these files needs to include conditions/Bedingungen.hpp.

Keeping D and S as thin local aliases keeps the report code unchanged. One thing I still need to check is that the conditions functions match the old output exactly: 15 significant digits, and float narrowing for the single-precision form. Otherwise report columns and titles shift. A test should compare both functions' text on values such as 0, 1/3, large and small exponents and negatives, against the old printNumber results. I also need to search for any remaining Str/StrEinfach callers, because removing them breaks the build.